When the disk fills up, or a file-size limit is reached, while items are stored, the outline file can end up changed. Slots already in the file may be rewritten before the store fails, and half-written blocks stay appended to the end. Under a size limit the program is killed by SIGXFSZ instead of reporting the error. A failed store should leave the file's bytes and length exactly as they were, and report the error like any other write error. Tests also need a way to simulate a full disk.

Today AddNestItems finds the last block of the chain and writes into its free slots first. Only then does it append the overflow behind and link it in. If the append hits a full disk, the slots inside the file have already been overwritten, and whatever part of the new blocks landed stays at the end of the file. The in-memory BlockFile can only fail after a number of writes. So nothing tests the failure a full disk really gives, where a write lands what fits and then fails with ENOSPC while writes inside the file still succeed. Under RLIMIT_FSIZE the default SIGXFSZ ends the process before any error can be reported.

I will make stores allocate before they overwrite. Everything that goes past the end is appended first, and only then are bytes inside the file rewritten, so growth fails before stored data is touched. An RAII guard records Size() on entry. When the scope is left by an exception, it uses std::uncaught_exceptions() to tell this apart from a normal exit and truncates back to that size. I put it in AppendBlocks and AddNestItems. A failure of the truncate itself is swallowed, because a destructor must not throw and the leftover tail is just an unreferenced block. Ignoring SIGXFSZ once at program start, before the first write, turns the size limit into "File too large".

On MemoryBlockFile, a growth limit lands the bytes up to max(limit, current size) and throws ENOSPC. Tests should check that a store failing this way leaves the file byte-for-byte unchanged, both when the overflow spans several blocks and when free slots exist.